When an OBJ's .mtl library has a texture-map statement before the first "newmtl", the model reader fails on it with no explanation. The import should instead fail with a clear message naming the library file, the line number and the offending keyword.

ReadMaterialFacts already walks each referenced .mtl line by line. It tracks the current material from "newmtl", collects reflection maps, and skips reflection statements while no material is named. A map statement that comes first in the file belongs to no material. We skip it, but the reader downstream fails on it and says nothing about why. So the walk itself is the cheapest place to notice the problem. I keep a line counter and a flag that is set on the first "newmtl". A statement counts as a map if its keyword starts with "map_" or is bump, disp, decal, refl or norm. When that happens before any newmtl, I record a message in a new problem field. Only the first problem is kept.

The importer has to check that field after reading the facts for .obj files. It then fails with "the material library is malformed: …" before handing anything to the reader. A test should pin the exact text "early.mtl line 2: \"map_Kd\" comes before any \"newmtl\"". That checks both the numbering, which counts comments as lines, and the quoting.